The social client mixes two jobs. It is both the network client and the owner of the account and social state: username, Game Center id, friends and gift history. Tests reach into its public fields and static setters to arrange that state. The stored state should be reachable on its own, and the client's internals should stop being open to outside writes. Tests, including this server-peer test, still need a way to seed confirmed gifts and account ids.

Today this test writes straight into the client. It assigns confirmedGiftsArray a list of server ids before sending a gift confirmation, clears that field before Anna's first communication, and sets the Game Center id through the static ServerCommunicator::setGamecenterId. Those calls depend on ServerCommunicator holding account state in statics and exposing mutable members. That coupling is what I'm taking apart. The account state moves behind social::state(), reached through the Install header. The communicator's members go private, with accessors such as confirmedGifts(), loadedUserName() and setExiting().

I could have added a public setter for confirmed gifts. That would just reopen the field to production code. I'm going with a test-only peer, ServerCommunicatorTestPeer::setConfirmedGifts, which the communicator befriends, so only test support can seed it. Clearing now means setting an empty list through the same peer. The Game Center id goes through social::state().setGamecenterId, and this probably needs the Install header included here as well.

The other tests that used the old statics and fields need the same treatment: the community menu test, the purchase-list test, the gifts test, and the communicator's own test, where kPasswordKey now lives on SocialState. The scenario itself shouldn't change. Neighbours still come from a request and its approval, and a fresh device logging in by Game Center id is still handed the account's device id. The assertions stay as they are.